The test sources don't follow one formatting style. Include order is mixed: project headers sometimes sit beside the file's own header, sometimes above gtest and the standard headers. Long expressions are wrapped by hand. The files should follow the project's formatter layout so formatting runs stop producing churn.

Right now this quote cache test includes "support/temp_folder.h" directly after its own header "net/quote_cache.h", ahead of gtest and <cstdlib>. The layout I want puts the file's own header first, then gtest, then standard headers, then the remaining project headers, each group separated by a blank line. The sibling test files are being brought into the same order. Separately, the EXPECT_EQ in WritesNineNumbersPerSymbolInKeyOrder breaks its arguments early. The formatter's wider column limit fits the call and the first raw string literal on one line, with the second literal aligned beneath it.

I'm only moving whitespace and include positions, so behaviour stays the same. The two adjacent raw string literals still concatenate to the same expected text, and the includes are the same set, just reordered. This is what the formatter produces, so hand-tuning it differently would be pointless. No new test is needed. The existing QuoteCache tests should still pass unchanged, and a formatter check over the file should report nothing.